Opening and reading a record file through the record map is slower than it needs to be. The file is usually read from start to end, yet each page is only brought in by a fault on first touch. Load the whole mapping up front, and report errors and behaviour for missing or partial records as before.

Right now RecordMap::open maps the file with QFile::map(0, size_), and close releases it with file_.unmap. With that mapping, every page is loaded lazily the first time it is touched. Callers usually walk the file record by record to the end, so we pay a page fault on each page for no benefit. QFile::map exposes no way to ask for the pages up front. I will call ::mmap myself on file_.handle() with MAP_SHARED | MAP_POPULATE. Protection is PROT_READ for Mode::Read and PROT_READ | PROT_WRITE otherwise, which should keep writes going through the shared mapping. On MAP_FAILED I set error_ from strerror(errno), because there is no QFile error string to use any more, and then close.

The mapping is now owned by us and not by QFile, so close must call ::munmap(data_, size_). That call has to happen before size_ is reset to 0. The empty-file path stays as it is: no mapping, and data_ stays null. The partial_ buffer for a short last record is built the same way as today. Tests should check that read and write modes both open, that writes persist, that an empty file works, that a partial last record still reads as zero-padded, and that a file which cannot be mapped gives a non-empty error.